Every digit-limited text field gets its validator from a regular expression built and compiled when the field is set up. The same happens for the mnemonic-stripping helper. That adds startup cost for each field for no good reason. Fields should keep accepting up to the given number of decimal digits, with the regular expression work gone.

Today Binder::digits builds a QRegularExpressionValidator over a pattern like "[0-9]{0,N}" for each field. That means a regular expression is formatted and compiled once per bound field when the form starts. The rule itself is trivial: the input is acceptable if its length is at most digits and every character is an ASCII 0–9, and invalid otherwise. A small QValidator subclass in an anonymous namespace can check exactly that with std::all_of. It returns Acceptable or Invalid, matching the full-match behaviour of the regex validator, and it never reports Intermediate. An empty string stays Acceptable, as the {0,N} lower bound allowed. I keep the check to Latin-1 '0'–'9' so non-ASCII digits stay rejected, as [0-9] rejected them. The include switches from QRegularExpressionValidator to QValidator.

The layout spoken() helper has the same cost. It used the pattern "&(?!&)", and I rewrite it as a plain loop with the same lookahead rule: an '&' is kept only when the next character is also '&'. A test should pin down the digits validator on empty input, exactly N digits, N+1 digits, and a letter or non-ASCII digit. For spoken(), it should cover "&File", "A&&B" and a trailing '&'.